The page's content policy always lets it connect to one fixed update host, whatever update endpoint the executable is built with. A build pointed at another server, such as a local test server on a custom port, has its update checks refused by the page. The allowed update origin should follow the endpoint the build is configured with, and a missing or malformed endpoint should allow none.

Today `kBaseContentPolicy` is a constexpr `std::string_view` whose connect-src ends with a hard-coded update origin. `document_content_policy` copies it and appends the script-src hashes, so every build allows the same host. I plan to replace the constant with `base_content_policy(update_origin)`, which builds the same directives and appends the origin only when it is non-empty. `document_content_policy` will take that origin too. `AppContext` gains an `UpdateSettings update` member and passes `update.origin()` from `content_policy_for`. `build_app_context` takes the settings with a default of `{}`, so existing callers still compile. `run` receives a `BuildSettings` holding the version and update settings, so each executable supplies its own.

`UpdateSettings` is built from an endpoint and a key. `origin()` must reduce the endpoint to "https://host[:port]" by dropping the path and query. It has to keep an explicit port and bracketed IPv6 literals. It returns empty for a blank endpoint, one with no "https://" scheme, or one with user info before the host. `host()` gives the bare host without the port, with brackets kept. The tests pin each of these cases. They also check that the base policy ends with " " plus the origin, or with "http://ipc.localhost" when there is none. The existing document-policy expectation should stay byte-identical when the usual endpoint's origin is passed.